Two test files each carry their own private helper that builds the same one-container test recipe: "App <id>", container "torvo-<id>", a port, ready at "/health", opened at "/". One calls it `app`, the other `recipe_named`. The duplicates can drift apart. The tests should share one definition with the other test-recipe helpers.

This test file defines a local `app(id, port)` in its anonymous namespace. It fills in id, name "App " + id, container "torvo-" + id, the port, ready "/health" and open "/". A settings test file has an identical `recipe_named`. The shared test-recipe header already holds `plain_recipe_text` and `read_test_recipe`, so the natural fix is to declare `recipe_named(std::string, std::uint16_t)` there. That means adding `<cstdint>` to the header and putting the body next to `read_test_recipe`, inside namespace zelk. I am not making it a factory on Recipe itself, because that would put test-only defaults into production code.

In this file I include "test_recipes.h", delete `app`, and rename its three uses for "old", "web" and "new" on ports 6001–6003. Because the field values are identical, test behaviour should not change. The other file drops its copy the same way. I also need to check that the test build links the test-recipe source into both test targets; otherwise the symbol will be undefined.